The model-snapshot JSON benchmark only measures a synthetic model. That says little about how serializing behaves on the model a real session leaves behind once the logs have filled to the default retention. I want a snapshot benchmark driven by the shared transcript at a couple of realistic sizes, reporting throughput and the size of the JSON produced, so regressions on realistic state show up.

BM_ModelToJson times model_to_json on a hand-built model and reports bytes processed. The model a real host sees comes from feeding protocol lines into a connected engine. Such a model probably looks quite different: full logs at default retention and many entries of varied shape. A synthetic model won't reveal costs that only appear with that state. The bench helpers in bench/transcript.hpp already provide transcript(n, why), connected_engine() and feed(). Building on them keeps this benchmark consistent with the others that use the transcript, and I don't need to invent another generator.

Feeding a million lines is expensive, and Google Benchmark may call the function more than once per argument. So I keep one fed Engine per range(0) in a static map of unique_ptr and build it lazily on first use. If the transcript can't be produced, I skip with the reported reason rather than crash. The timed loop only serializes. It passes json.data() to DoNotOptimize, and bytes processed becomes iterations times the size of the last JSON, which is fine because the model doesn't change between iterations. A json_MB counter records the output size so throughput can be read against it. The map and memory includes are needed. I run it at 100000 and 1000000 lines in milliseconds. Nothing asserts on the output; what matters is that the engine is fed once per size and stays outside the timed region.